When the serial line disappears (peer hangs up, adapter unplugged, device fails), a port read answers 0 bytes just as it does on a plain time-out. Callers can't tell the two apart, so they keep reading until their own deadline runs out. The read interface should report a lost line distinctly and at once, so callers can close the port instead.

In the POSIX implementation today, read returns `got` after end of file or EIO, and also after poll reports no POLLIN (POLLHUP, POLLERR or POLLNVAL). `got` is zero whenever nothing arrived first, so a hang-up looks exactly like a quiet line. Loops such as deadlineRead and gatherRead then call read again and again until their time-out. Every further read fails the same way at once, so those calls are wasted.

I'll declare a sentinel, lineLost = -1, on the base interface and document read as answering the count or lineLost. A negative value can never be a byte count. Bytes read before the hang-up in the same call still come back first, so no data is lost. The next call then reports the loss. Both POSIX failure paths need this.

The helpers have to stop on lineLost. In gatherRead, the outcome should mark the read as lost and not as timed out.

A test should kill the pty peer, then check two things. First, counted, open-ended and single reads all end empty and lost with a 30 s time-out, which only the loss can end in time. Second, a further read answers lineLost, and the last error is EIO.